Two test files each keep their own private copy of a helper that reads a whole file (used for simulator logs), and one also has a helper that writes text to a scratch file. The wanted outcome is one shared version of each in the lab test support code, so the copies cannot drift apart.

Today the CLI lab test defines two file-local helpers in an anonymous namespace. writeFile takes a fresh name from scratchFile, writes the text with a temporary ofstream and returns the path. readFile opens an ifstream and slurps it through istreambuf_iterator. Another test file defines the identical readFile to read its simulator log m_log before filtering the "tcp " lines. I want both helpers in the lab support file, beside scratchFile. They get declarations in the header: writeScratchFile (the name marks it as a scratch-file helper) and readFile. The support file then needs fstream and iterator. The behaviour stays the same. A path that cannot be opened yields an empty string, and I document that in the header comment.

Each caller then changes. The CLI test drops its local copies and its fstream include, adds using declarations for lab::readFile and lab::writeScratchFile, and renames its writeFile calls. The other test calls lab::readFile directly; it probably still needs its own stream includes for istringstream. No new test is needed. The existing CLI and simulator-log tests already exercise both helpers, so they should pass unchanged.